Samples can now reach the full 32-bit range: float input maps ±1.0 to 2^31 - 1 and overs saturate. The direct reference computation in the WaveData statistics test still seeds its running minimum and maximum at ±2^30, which is not the real sample range. The reference should hold for any 32-bit sample value, not just values within ±2^30.

The StatisticsMatchADirectComputation test works out min and max by hand and compares them with what Statistics reports. It seeds the main-loop accumulators mn/mx, and the tail accumulators tailMin/tailMax for frames 990 to 999, with 1 << 30 and -(1 << 30). That was a reasonable "large enough" sentinel while full scale sat near 2^30. Now full scale is 2^31 - 1, and overs saturate to INT32_MAX and INT32_MIN. So a seed of ±2^30 is no longer a true identity for std::min and std::max. If every value in a range sat beyond ±2^30, the reference would report the seed instead of a real sample. The data here is a sine of about 20000 plus a small cosine, so it passes today either way, but the seed should not depend on that.

I could seed from the first sample instead. That would split the loop and change its shape, while the limits are the natural identities. So I use INT32_MAX and INT32_MIN in both places. This needs the <cstdint> limits to be available, which probably already holds given the int32_t use. The assertions themselves stay as they are.